Building the selection-entry index is slower and heavier than it needs to be. Every indexed entry goes through the invulnerable-save correction, which searches each profile name, runs a regular expression over each description and makes a lowercased copy of it. The build cache also keeps a corrected copy of every entry for the life of the cache, although each entry is used only once per build. Loading a catalogue should be faster and use less memory. The corrected save names and the asterisk marking restricted saves must come out exactly as they do today, including for non-ASCII descriptions.

Today `IndexBuildCache::indexedEntry` looks the entry up in the `indexed` hash. On a miss it stores `formatInvulnerableSaves(processedCopy(entry))` and returns a reference into the hash. `populateSharedSelectionEntries` also reserves `count * 2` slots for that hash when it is empty. So the cache holds a second, corrected copy of every shared entry. Within one build the walk visits each id once, so the hash is only ever filled and never read back during that walk. I still need to confirm that nothing else reads `indexed` and that a reused cache never calls `indexedEntry` for the same entry again in a way that matters. If both hold, the map can go. `indexedEntry` then becomes a static function that returns the fresh corrected copy, and the reserve call goes too. The `resolved` map and the link cache have their own uses and stay.

The per-entry cost sits in `formatInvulnerableSaves`. `isSaveName` already skips names shorter than the needle and then calls `contains`. I can make the search cheaper by only comparing at positions that hold the needle's first character, with a `memcmp` of the remaining UTF-16 units. The comparison stays case-sensitive and still finds the words anywhere in the name, so "Storm Shield (Invulnerable Save)" still matches. When the name is too short, `last` goes negative and the loop never runs, so "Invulnerable Sav" is left alone.

The static `QRegularExpression` `([0-9]\+)` with `globalMatch` is heavy for such a small pattern. What it actually yields is a list of non-overlapping pairs, an ASCII digit followed by '+', read left to right. A plain scan reproduces that exactly. It steps past both characters after a match and one character otherwise. For "44++5+" it yields "4+" then "5+", just as the regex does. "+4 or 5 +" yields nothing, because the '+' has to follow the digit directly.

The restricting-word check currently lowercases the whole description just to look for "exclud", "cannot", "ranged" and "melee". For pure ASCII text, folding A–Z while comparing gives the same answer without the copy. Non-ASCII text is different. Unicode lowercasing can change characters outside ASCII, and the length can change too, so I keep the existing `toLower().contains` path whenever any character is 0x80 or above. That keeps the result identical rather than nearly identical. I wrap the check in a lambda and call it only after `saves.size() > 1` fails, which keeps the short-circuit the old `||` expression had.

Alongside this, `processModifiers` can return its input unchanged when there are no modifier groups, and reserve space when there are. The entry resolution that walks `infoLinks` can iterate the optional directly instead of building an empty list through `value_or`. Both are on the same hot path. The `<QRegularExpression>` include goes, and `<cstring>` comes in for `memcmp`.

Tests should pin down behaviour, not speed. I want cases for save words inside a longer name, a name one letter short, a restricting word in capitals ("MELEE"), and a restricting word in a non-ASCII description (an em dash with "Cannot"). I also want adjacent values ("44++5+", expected "Invulnerable Save 4+*") and a '+' that comes before its digit, which must leave the name unchanged. Together these show that the scans agree with the old regex and lowercase logic at their edges.